Cancelling background work on an archive does not stop it quickly. When a Worker's jobs or an IndexWorker are cancelled, the running SQLite statement only notices the flag the next time its progress handler runs. Some statements do most of their work in a single step where that handler is never called, such as the page check walking the whole file or a count over a whole table. Those keep running long after cancel, and that holds up closing a window. Cancelling should stop the statement under way at once, from any thread, and the job should still count as cancelled.

Today a Database connection holds a pointer to an atomic cancel flag in m_cancel, set by setInterruptible or setCancel, and a progress handler checks it between steps of the SQLite program. Worker::cancel and IndexWorker::cancel only store true in the flag. That is fine for statements that step often. But a page check or a full-table count can run one opcode for a very long time, and the handler is not called during it, so cancel has nothing to act on until that opcode ends. The only thing that breaks into that is sqlite3_interrupt on the connection's handle. It can be called from another thread.

The cancelling side only has the flag, not the Database objects, so I need a way to go from flag to handle. I will keep a process-wide map from each Database to its flag and sqlite3 handle, guarded by its own mutex, and add a static interrupt(flag) that calls sqlite3_interrupt on every entry with that flag. I could instead give Worker a list of connections, but connections are opened inside jobs and may be reopened, so tracking them from the Database side is simpler. A private listCancel() keeps the map in step with the object: it inserts the entry when both m_db and m_cancel are set and removes it otherwise. It has to run from setCancel, setInterruptible, after open sets m_db, and in Close.

In Close, ordering matters. The entry has to leave the map before sqlite3_close_v2 frees the handle, or interrupt could touch a dead handle. So I swap m_db to null, call listCancel, then close. interrupt holds the map mutex while it calls sqlite3_interrupt, so a close that is racing with it has to wait. On the callers' side, both cancel functions use exchange, so interrupt runs only on the first transition and the flag is set before the interrupt fires.

A statement stopped this way returns SQLITE_INTERRUPT without passing through the handler's path. So in prepareAndRun I set m_interrupted when rc is SQLITE_INTERRUPT and the flag is true, so callers treat it the same as a handler stop. A test should run a long single-step statement, such as a count over a large table or the page check, on a worker, cancel it from another thread, and check that it ends promptly with the interrupted state. It should also check that closing a connection while interrupt is being called does not crash, and that connections with other flags go on running.